Every time an element is linked into a new place, the whole moved subtree is walked to make sure its element and attribute namespaces still resolve, even when the new place has exactly the same namespace declarations in scope as the old one. For large or deep subtrees this makes ordinary moves needlessly expensive. Moving a subtree directly, or removing it and appending it straight back, should skip that walk when nothing about the namespaces in scope differs. The result must stay correct when declarations change while the subtree is out of the tree.

Today `link` unlinks the node, attaches it and sets its pointers, then always calls `keepNamespaces(storage.doc, node)`. That call walks every element and attribute below the node and adds declarations wherever the new place does not already provide them. The result is right, but the walk is pointless when each prefix resolves to the same `xmlNs` at the old and new places. Names that were correct before are then still correct. So I will compare the sets of declarations in scope, by address, before and after. A new helper, `declarationsInScope`, climbs the element ancestors, keeps the innermost declaration for each prefix, and sorts by pointer so two lists can be compared with plain equality.

For a direct move, the node still has its parent when `link` runs, so I can read the old scope before `xmlUnlinkNode`. The remove-then-append case is harder, because the node has no parent by then. `detach` will record the element, the current revision and its scope in `lastDetached`. `aboutToChange` will keep `previousRevision`, and `link` trusts the record only when it comes from the change just before this one. If any other change came in between, such as removing the `xmlns:p` attribute, the saved pointers may be stale, so I fall back to the full pass. Non-element nodes and pending placements also keep taking the full path, so their existing behaviour stays as it is.

The tests should pin down two things. A direct `appendChild` move must give the same serialisation as detach-then-append. A subtree put back unchanged must gain no declarations. But if its declaration is removed from the parent while it is out, putting it back must re-declare the prefix on the child, and `namespaceURI` must still resolve.